When an image sequence contains a picture whose size differs from frame 0, the reader refuses it the first time it is requested. A second request for the same frame can succeed, though, and hand back the mismatched picture. The reader should refuse such a frame on every request, so callers get a consistent answer and never a frame of the wrong size.

The reader compares each decoded picture against frame 0's size and refuses a mismatch. The repeat request probably succeeds because the decoded picture is put into the frame cache on its way out of the decoder, before that size check runs. A second call to frame() then finds the entry in the cache and returns it without checking again. I still need to look at the decode-and-cache path in VideoReader to see where the insertion happens relative to the check. The cleanest fix is to keep anything that fails the check out of the cache. Re-checking on every cache hit is the alternative, but it leaves a frame in the cache that should never be served. Frames on either side of the bad one must keep working.

For the test I write three small BMPs named p1.bmp to p3.bmp, where only the second is 10 pixels wide and the others are 8. I open them through the "p%d.bmp" pattern and assert frameCount() is 3. Then, over two passes, frame 0 and frame 2 must succeed and frame 1 must fail both times. The second pass is what catches the cache leak. The test needs QImage to create the pictures.